Some modules recycle read messages when their store is full, and some delete "the message just read". The message store cannot support either. It only knows slot numbers, which a new delivery may reuse, so it cannot tell which message has waited longest. It also has no safe way to remember which message was handed out. Both are needed so these module families behave correctly.

Today MessageStore keeps only a vector of StoredMessage sorted by index. Slot order is not delivery order, because AddAll fills the first free candidate index, so a later message can land in a lower slot than an earlier one. To find the oldest message, optionally of one status such as ReceivedRead for recycling, I need a delivery counter. So I keep a map from index to delivery number, filled in AddAll from a running nextArrival_ and erased in Remove. I keep it beside the vector rather than adding a field to StoredMessage, because StoredMessage is probably built and compared elsewhere. Oldest scans messages_ and uses arrivals_.at, which holds as long as every insertion goes through AddAll. Whether messages enter messages_ any other way still needs a look.

For "delete the message just read", a bare remembered index is unsafe. If that message is removed and a new one is delivered into the same slot, the new message would be taken for the old one. So Remove clears the handed-out mark when it matches the removed index. Tests should check that Oldest follows delivery order across a reused slot, that the status filter works, that it returns null on an empty store, and that the mark clears on Remove.